Two window-driving test fixtures each repeat the same three setup checks before they start: an X display is set, xdotool is installed, and xdotool can reach the display. Each copy carries its own failure messages. This preconditions check should live in one shared place, so every such test applies it identically and reports what is missing the same way.

Right now ProgramProcessTest::SetUp and the installed-program fixture's SetUp each run three ASSERTs in sequence. The first checks that getenv("DISPLAY") is non-null. The second checks that FindProgramOnPath("xdotool") is not empty. The third checks that XdotoolSucceeds({"getdisplaygeometry"}, 5s) passes. The messages are copied between the two, and one copy has a comment the other lacks. Another test that drives a window would copy all of it a third time. I can't fold the checks into a helper that calls ASSERT, because ASSERT only returns from the current void function and SetUp would carry on regardless.

So the helper returns testing::AssertionResult, and each SetUp reduces to one ASSERT_TRUE on it. The checks stay in the same order and stop at the first failure, so a missing DISPLAY is reported before xdotool is ever run. The failure streams the same message text as the current asserts. The header declaring the helper has to include gtest for the type. The implementation file needs cstdlib for getenv and calls std::chrono::seconds(5) directly rather than relying on a chrono literals using-declaration. Both SetUps should keep behaving exactly as they do now: they pass under Xvfb with xdotool installed and fail with the same message otherwise.